Writing a long per-value row is slow. Such a row can hold millions of numeric cells, and each one is currently appended to the row's string through its own call. I want numeric cells added more cheaply. The row's text must stay exactly the same when read at any point, including partway through building it and when it is taken at the end.

Right now `AppendCell` builds each cell in a local buffer: a ';' followed by the whole formatted number. It then calls `text_.append` with the separator skipped for the first cell. That means one append, with its own capacity check and size bookkeeping, for every cell of a very long row. My plan is to keep spare room at the end of `text_` and track the real length in a new `used_`. When less than one full cell (1 + `kGeneral15Size`) is free, I grow by a run of whole cells at once. I then write the ';' and memcpy the full fixed-size buffer straight in, advancing `used_` by 1 + length − first. Copying the whole buffer instead of just `length` bytes keeps the memcpy a fixed size. The extra bytes are harmless because the next cell overwrites them or a trim cuts them off.

The cost is that `text_` no longer equals the row's text. Every reader and every other writer has to trim back to `used_` first. That covers `Text()`, `Take()` and `Separate()`, and `Add` must set `used_` after it appends. Because `Text()` is const, it needs `text_` to be mutable. A test should interleave integers, doubles, texts and empty cells across thousands of cells. It should read `Text()` midway, so that building continues after a trim, and then check `Take()` at the end, including that the first cell has no leading separator.